Form test files each define their own small helpers, such as circles, picture, grid, counted, text and shownViews, in an anonymous namespace. The same ideas are repeated many times over with slightly different signatures. The tests should use one common set of helpers so they stay consistent and are easier to maintain.

In this Form3 test, the anonymous namespace holds a local circles(const Form3&) that counts the "point" items drawn on Picture1. Form16's test has an almost identical circles and picture pair. Form18's test has its own grid, picture and counted, and another test has its own text, shownViews and rowsOf. I'm removing the Form3 copy and relying on a circles helper that is shared across forms. The Form16 test calls circles(window) with no local definition left, so that is probably where the shared helper lives. The other local copies give way to shared helpers too, such as pictureNamed and gridNamed.

The Form3 tests still have to compile with the local helper gone. The shared circles must also default to Picture1 and the "point" role, or the counts will change. I'm also renaming useHistoryShape to useHistoryOfSize in opensOnEveryHistory, matching the shared support. Other call sites across the tests still need a look. The existing row-count and circle-count assertions should keep passing unchanged, which shows the behaviour is the same.